The source files have drifted from the project's formatting style. Some switch cases cram the case label, the statement and the break onto one line. Constructor initializer lists use leading commas and an empty two-line body. Line wrapping and include order are uneven across files. The code should follow one consistent layout so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, primaryOf folds a few letters into ASCII. ß becomes "ss", æ becomes "ae", œ becomes "oe", and ø, ł and đ each become a single letter. Each of these cases is written on one line together with its break and a trailing comment, which the formatter does not keep. The CollationKey constructor uses leading-comma initializers and a body of `{` and `}` on separate lines. I will reflow both the way the formatter wants. Each case gets its assignment and its break on separate lines, with the comment staying after the break. The initializers get trailing commas and the body closes as `{}`. I could hand-tune a compact form instead, but the other files are being reformatted to the same rules. Keeping everything tool-driven stops the style from drifting again.

Nothing semantic should move. The order of the cases, the default branch, the initializer order and the normalization calls all stay the same. The existing collation tests, such as ß = ss and umlauts sorting beside their base letter, should pass unchanged. Any failure would mean the reformat changed code, which it must not. The renames to kClasses and kQualifiers in another file are local only.